A scan for a build keeps two tables of symbols: the build's own and the plain build's. Both are written with every define, even though they hold the same thing until some condition comes out undecided. That doubles the table work and the prefix copies. The plain view should share the build's table until the two really differ, with the same results as now.

Today `applySymbols` and `setSymbol` write every state into both `macros_` and `defaults_`. `defaults_` is only guarded by `outOfDefault_`, and `startBuild` chains and flattens both tables. In a scan that has met no undecided condition, the plain build's view is exactly `macros_`, so the second table is pure overhead. My plan is to keep a `defaultsFollow_` flag. While it is set, readers go through a `plainView()` accessor that returns `macros_`. A prefix node can then store the same table for both views. Header scans inherit the flag from the outer scanner.

The split must happen lazily, at the first point where the views can differ. One point is `defaultTruth`, which is reached only when a condition is undecided. The other is a `setSymbol` made while `outOfDefault_`, because a plain build does not see that define. At that moment `separateDefaults` takes an own copy of `macros_`, marks unlisted names undefined, and starts noting default lookups if a recording is open. Effects need care. `endRecording` must compare against `plainView()`. A `plainFollows` mark should be cleared whenever a change is outside the defaults or differs there. Tests should pin down that results are identical before and after a split, including across header effects.